When a farm run is rerun with different verbosity or overwrite flags (for example adding -q, -v or -y), its segment plan comes out different. Cached or existing segments then no longer match and get redone. How a run talks and whether it overwrites should not change the plan.

SplitSoundOptions walks o.render_args to build the segment render options. It pulls out -c:a/--acodec and -b:a/--audio-bitrate values into plan->audio_codec and plan->audio_bitrate, and lets the rest through. That means flags like -y, -n, -q, --quiet, --overwrite, --no-overwrite, -v and --verbose land in the plan as well. Two runs that differ only in those flags probably hash or compare as different plans, so a rerun cannot reuse its earlier work. The segment script already passes its own -y -q, so the user's copies add nothing.

I'll skip those flags in the loop. I put the skip before the codec and rate check and use a plain continue, because none of these flags take a value, so no index skipping is needed. I'm not stripping them in a separate pre-pass: the loop already owns the argument filtering. A test should check that two option sets differing only in these flags give identical plans, and that -c:a and -b:a values are still picked up.